There is no way to debug a guest program under kivrun with gdb today. Users want the runner to wait for a gdb remote connection before the program's first instruction and let gdb drive the run. That would allow breakpoints, stepping and inspecting registers and memory on a live guest.

Right now run_program hands control straight to cpu.run with the image entry point and the prepared stack. Nothing can pause execution or expose state to an external debugger. RunOptions is getting an optional gdb_port, parsed from -g/--gdb, so in run_program I only branch on it. When it is set, the run goes through run_with_gdb, declared in debug_target.h. Otherwise cpu.run is called exactly as before. I pass cancel_fd as well, so the timeout watcher can still interrupt a session that is blocked waiting on gdb. The run_with_gdb call returns the same stop result, so the existing fault tracing afterward keeps working unchanged.

Port 0 means any free port, and the chosen port has to be reported on standard error. The help text says that ending the connection ends the run with status 125. I still need to check how run_with_gdb reports that, so it maps to the right exit status. Tests should cover a bad port value being rejected, a normal run without the option behaving unchanged, and a timeout firing while the runner waits for gdb.